When a retrieved message's stored text gives no size, its Size cell stays blank. The listing from the server already reports each message's octet count, so the row should show that size, formatted exactly like sizes read from a TOP reply's status line.

Today SizeCell parses digits out of a status-line text, clamps the count at kMax, and then turns the octets into a "%6.2fk" kilobyte string inside the same function. It returns nullopt unless the kilobytes exceed 0.0099. The header list's AddRetrievedMessage only has the stored text. When that text yields no size, the cell stays empty, even though the caller probably knows the listed octet count.

I'll split the formatting tail into a SizeCellOfOctets(long long) function that SizeCell calls. Both paths then produce the same text and apply the same below-0.01k cutoff. I won't duplicate the snprintf in the header list. The header needs a declaration. AddRetrievedMessage gets an optional listed size and writes it only when the row is within kMaxRows and the Size cell is still empty. Tests should pin down that 1200 octets reads "  1.17k", that tiny or zero counts give nullopt, and that SizeCell output is unchanged.